The room-assembly code and its tests contain lines that run past the project's line-length limit, along with a few dense expressions that are hard to read. Reflow and tidy them so the code reads cleanly and formats consistently, with no change in behaviour or in what the tests check.

In the test file, the initializer for piece.openings in the ScoreRoom test puts three openings on one long line. Those openings run to 95, 96 and 225 on side 0, and the test probes the 96/224 bounds. I'll break the brace list after the opening brace and keep the values and their order exactly as they are, because later asserts index openings[2]. This is a pure reformat, so no new test is needed. The existing EXPECT_GE, EXPECT_EQ and from_wall checks should pass unchanged.

The same cleanup applies in the search code. The occupancy indexing is repeated in mark and in fits, so I'll pull it into a small grid_index helper. connections() should return empty explicitly rather than through the ternary. The used_openings vector in place_first should be sized with assign, filled with zeros. The lambda in gather_room_pieces should be wrapped and its parameter renamed. The cast order in the indexing has to stay the same so the arithmetic is still done in size_t.